HttpWebRequest should stop depending on libcurl and speak HTTP/1.1 itself over the project's own networking, without callers noticing. The visible contract must hold. Only http and https are allowed, including on redirects. Redirects are followed up to the existing maximum. The time-out covers the whole transfer. A private CA file is honoured. The content type comes from the final reply. Statuses of 400 and above still throw. While replacing it, fix two gaps. An empty POST or PUT must announce a zero length. A request method that would break the request line must be rejected before anything is sent.

Today GetResponse builds a curl easy handle and leaves the whole transfer to libcurl. It sets the URL, method, user agent, and protocol limits of http and https. It turns on FOLLOWLOCATION with CONSTANT_MaxRedirects. It sets connect and total time-outs from timeout_ and the CA file. Headers with empty values are skipped. The body is attached only when it is non-empty, so an empty POST goes out with no length at all. Afterwards the code reads the status and the final content type, and throws a WebException for statuses of 400 and above. Initialize and Shutdown exist only to call curl_global_init and curl_global_cleanup. Once libcurl goes, everything it did implicitly has to be done here explicitly.

I write the transfer as a loop of hops. Each hop opens one connection through a small connection class, writes a request I compose, and reads the reply through a parser. The parser is told when the method is HEAD, so it expects no body. I compute one deadline from timeout_ before the loop and hand it to every connection. That way the time-out still bounds the whole transfer, as libcurl's total time-out did, rather than resetting per hop. I send "Connection: close" unless the caller set a connection header. That keeps every reply self-delimiting and avoids any pooling. Initialize and Shutdown shrink to flipping the flag, because OpenSSL sets itself up on first use.

Redirect handling becomes mine. A reply counts as a redirect only for 301, 302, 303, 307 or 308, and only with a non-empty Location. If Location carries a scheme, I check it before resolving. I check the resolved URI again. A Location that Uri cannot parse becomes a WebException naming it. Past CONSTANT_MaxRedirects I throw. For method rewriting I follow browsers: 303 (except for HEAD), and 301 or 302 after a POST, become a GET without a body. When a body is dropped this way, its content-type header goes with it. 307 and 308 repeat the request unchanged. The caller's Host header names only the first URI; later hops use their own authority. I always compute Content-Length myself. I send it whenever there is a body, and for POST, PUT and PATCH even when empty.

The method now opens the request line, so before connecting I reject an empty method or one containing a space, tab, CR or LF. Errors map as before. bad_alloc becomes OutOfMemoryException. Boost system errors become a WebException carrying their text, and so do the parser's own complaints. The old code passed UserAgent() to libcurl separately. My request text is built only from headers_, so I need to check that the user agent reaches the header map; that still needs a look.

Other pieces change with this. Uri needs a way to extract a reference's scheme and to resolve a reference against itself, with dot-segment removal. It also needs to parse bracketed IPv6 hosts so their colons are not taken for a port. The loopback test server needs to send raw, hand-framed replies and to listen on a chosen address. The build probably drops libcurl.

Tests should pin down several things. Forged or empty methods throw, and the server receives nothing. An empty POST and an empty PUT each arrive with a content-length of "0". Chunked replies with chunk extensions and trailers decode correctly. A close-delimited HTTP/1.0 reply and an empty close-delimited reply are read whole. A garbage status line, a bad chunk size, a chunk cut short and a head cut short are all transfer failures, with recognisable text and a status code of 0.